The .xlsx writer's refusals are written out inline twice, once in English and once in Greek, at every place where the writer gives up. The same sentence shapes are repeated over and over, the two languages can drift apart, and none of this text lives in the program's single table of user-facing sentences. Move every export refusal into that shared bilingual table so that each one is worded once per language. The path should keep the same treatment it has today: quoted in «» in Greek and left bare in English. Paths that themselves contain placeholder-like text such as "{2}" must come through unchanged.

Today each failure in the workbook updater calls `fail` with two fully built strings. One is English. The other is Greek, and it wraps the path in `gq`. The helpers `damaged` and `notAWorkbook` each take an English detail and a Greek detail and splice both into longer sentences. `inBlock` is the most awkward case. It builds its wording from ternaries on `block.dataTable`, and to do so it concatenates fragments in both languages. The result is a lot of text that duplicates itself and sits outside the messages table, which is meant to hold every sentence the program says. That table already has `{1}`, `{2}`, `{3}` substitution, and it substitutes only once, so a value that contains "{2}" stays literal. Export text is exactly where a user path could contain such a sequence.

I plan to give each refusal its own `Message` entry, where `{1}` is always the path and the Greek wording carries the «» quotes itself. The call sites then shrink to something like `fail(kind, Message::X, {m_path, ...})`. The nested detail in the damaged and not-a-workbook sentences is the harder part. A detail is itself a bilingual sentence and can have its own placeholder, for example the part name in "the part {1} is not well-formed XML". So the outer value cannot be a plain string. It has to be something that carries both languages, and each language must receive its own rendering. I'll use a `Phrase`, produced by `phrase(Message, values)`, and let `fail` accept it alongside ordinary strings. With that, `damaged` takes a `const Phrase&` and `notAWorkbook` takes a `Message` and wraps it with `phrase` itself. I considered pre-rendering the detail as text and passing it through, but then only one language would survive. The system reason from errno, via `reasonFor`, needs the same two-language treatment.

For `inBlock`, I'll split the sentence into `ExportCellInDataTable` and `ExportCellInArrayFormula` instead of passing a "what" fragment in as a value. Greek word order and article forms differ between the two cases, so two whole sentences are simpler than grammar glued together from pieces. Their values are the path, the cell and `block.ref`.

Some wording has to stay exactly as it is now. One example is the odd space before the comma after "του πίνακα δεδομένων" in the Greek data-table sentence, which appears to come from the old concatenation. Another is the "not a zip archive" sentence, whose English and Greek currently differ in shape ("could not be read as an .xlsx file" against "δεν είναι βιβλίο εργασίας"). I'll copy the existing texts verbatim into the table. Fixing them would be a separate wording change.

Outside this file, the messages header needs the new enum entries in the same order as the table rows. The table stops being a fixed-size `std::array<Bilingual, 46>` and becomes a plain array, so the count can't fall out of step. I also need a `say` overload that takes a `span`, because `fail` forwards a variable list of values. `gq` probably becomes unused here once this is done, and that's worth checking. `passwordProtected` and `refuseByContent` move to the table as well. The megabyte limit in `ExportUnpacksTooLarge` stays a computed value, passed in as `{2}`.

The tests should fill both languages for a small set of representative refusals and compare the full strings, using a path that contains "{2}" so the single-substitution guarantee is pinned down. The set should cover a system reason in both languages, a folder placed before the path, a nested detail that itself names a part containing "{1}", the data-table cell case with its exact Greek spacing, and a refusal with no values at all. Each check should also confirm that `ok` is false and that the failure kind is carried through.